The test helpers call one card of the fixture, together with its configured alias, a "spec". That name is misleading, since these are plain entries in a list of installed cards. The test support code and every test that builds these lists should use one clearer name, so the fixtures read consistently.

Right now the generic helper struct is `CardSpec`, and the MRV variant is `MrvCardSpec`. The MRV variant has a different default `options` of "signal: self-describing". `MrvTest::install` copies each `MrvCardSpec` into a `std::vector<CardSpec>` called `specs` and passes that to `VirtualCardTest::install`. I'm renaming both structs, `CardEntry` and `MrvCardEntry`. In this function I'll also rename the local vector to `card_list` and the loop variable to `card`. The copy still passes the four fields in the same order (device_id, alias, options, parameters), so behaviour stays exactly as it is.

This is a pure rename, so no test needs new assertions. The existing tests only have to compile and pass. Other places have to follow: the two headers, the `cards` member and `write_configuration` in `VirtualCardTest`, the MRH, MRK, 4267c and MRV tests, and `paced_card`. I'll grep for any leftover `CardSpec` before building.